Clicking an alert or its summary notification does nothing today. It should bring the program's window up, so the user can go straight to what the alert is about. Other notifications, such as the one-off "download complete" kind, should not open the window.

Right now deliver_alerts forwards each planned notification to show_notification with only its title, body and default_sound. shell::Notification has no field that says whether a click should do anything, so the libnotify notifier cannot attach a default action. A click on an alert therefore goes nowhere.

I'm adding an opens_app flag to shell::Notification. show_notification takes a matching parameter that defaults to false, so existing callers keep their behaviour. deliver_alerts passes true for every notification it plans, and that includes the summary. I'd rather pass the flag per call than have the notifier decide by title or source, because the caller is the one that knows the intent. On Linux the notifier then adds a "default" action that activates the application. Its callbacks only exist while the object does, so the notification has to stay referenced until it is closed.

The tests should pin both sides. In DeliverAlerts, every handed-over notification has opens_app set. In ShowNotification, a direct call with no flag leaves it false.